When a statement holds a fully cached result, a second statement on the same connection is still refused with "connection is busy". That refusal should apply only to streamed (NoCache) results. With a cached result, other statements should run at once while the first keeps reading its rows.

Right now the test SecondStatementWaitsForTheFirstsResult expects SQL_ERROR in every mode when a second handle executes "SELECT 1" while the first has fetched one row of seq_1_to_1000. It then checks for an HY000 diagnostic. That matches the old busy rule, which held the connection until the cursor closed. The driver is moving to a rule where only a streamed result keeps the connection busy. A cached result has already been read into memory, so nothing remains on the wire to wait for. The test needs to split on mode instead of loosening the assertion.

When the mode name contains "NoCache", I keep the existing error and diagnostic checks. In the cached modes I assert that the exec succeeds and that other returns exactly one row, "1", and then continue the loop. The companion unit test, now named BusyRuleHoldsOnlyAStreamedResult, covers the other half: in cached mode the first statement can still fetch its remaining row after the second runs.